Converting large point clouds is slower than it needs to be. One background thread decodes the whole input while the write step waits on it. Every point pays for a cancellation check and for a random, cache-cold pick in the shuffle buffer. Worse, points that cannot be read are silently skipped, so a damaged file converts "successfully" into incomplete output. I want decoding to use the machine's cores and the hot loop to be cheap. Input order and prompt cancellation must stay as they are. A read error should end the conversion with a message saying which point, out of how many, failed and why.

Today `SourcePoints` wraps a `PointPrefetcher`, which decodes on one thread of its own. Its `next()` pulls one item at a time and asks `sink_->is_cancelled()` on every point. When an item holds an error it just `continue`s, so unreadable points vanish without a trace. It then runs the transform on each point. Downstream, `ShuffleBuffer::next()` draws a uniform slot in a buffer that is probably large and moves the point out at once. Each call is therefore likely a cache miss on a `las::Point`.

The throughput problem comes from decoding being serial. LAZ chunks and runs of LAS records decode independently, so they can be spread across workers. I'll build `SourcePoints` on `BlockReader` instead. Its stage runs on the worker threads, so turning raw records into `las::Point` through `point_from_raw` happens there too, and the consumer only moves finished points. Enlarging `PointPrefetcher`'s batches would not help, because one thread would still do all the decoding. Converting records on the consumer would waste the workers. The stage reserves `block.records` points, parses each record at the header's record length and frees `block.raw` once it is done, so only decoded points stay in flight. A record of exactly that length should always parse, so a `nullopt` there is not treated as a failure.

The hot `next()` becomes inline: hand out `block_.points[pos_++]`, and call `refill()` only at the end of a block or every `kCheckEvery` (1024) points. That bounds cancellation latency to about a thousand points and drops the per-point cost. `refill()` resets the counter. On cancellation it stops the block reader and empties the current block, so later calls keep returning `nullopt`. The transform runs over a whole block and compacts the survivors in place. If every point is filtered out, the loop simply fetches the next block. `read_` counts records as blocks arrive, and `announced_` keeps the header's point count.

For errors, a block carries the reason the record after its last one could not be read, and no block follows it. I don't want to lose the good points in that block, so I stash the message as `pending_failure_`. It becomes `failure_` only after the block has been handed out, and then the reader stops. The message comes from `read_failure`, using position `first + records + 1`, which is 1-based and counts from the start of the file, together with the announced total. Nothing sets `cancelled_` on this path, so callers can tell a failure from a cancellation. `failure()`, `read()` and `announced()` are public, and `ShuffleBuffer` exposes `source()`. The write step probably needs to check `source().failure()` after draining and fail the job with that text; I still need to look at that caller.

In `ShuffleBuffer`, I'll draw the next slot one call early in `draw_next()` and prefetch the cache lines of that `las::Point` with a write hint, so the memory load overlaps the writer's work. The draw has to use the length the buffer will have on the next call. That holds if I draw after the fill and at the end of each call, after any `pop_back`. When the buffer becomes empty, `draw_next` draws nothing, and the next call returns `nullopt` before touching `ahead_`. I need to confirm that the code between the empty check and the take never resizes the buffer, or `ahead_` could go out of range.

Tests should pin down a few things. A truncated or corrupt input yields every point before the bad one and then a failure naming the right 1-based position and the announced count. Points come out in file order across many blocks when unshuffled. Cancellation ends the stream within about `kCheckEvery` points and leaves `failure()` empty. A transform that rejects whole blocks still reaches later points. The shuffle still emits each input point exactly once.